The data module reaches for process-wide globals. It reports connection failures through the application-wide prompter, and workstation registration writes the current workstation, sales and stock location ids into the global current-ids record. Tests and the second-workstation helper therefore cannot supply their own prompter or read the ids they got back in isolation. The module should report errors and return ids only through what its caller gives it.

At present TfrmDM's constructor takes only a connection name. OpenDatabase and connectionLost both call AppPrompter().error(...) when connect fails. RegisterWorkstation takes a computer name and altDb, then fetches CurrentIds& from Current() and fills workstationId and the related ids there. That ties every user to shared global state: a test using a ScriptedPrompter cannot be sure the connection error reaches it, and two data modules in one process would overwrite each other's ids. I'll make the constructor take a Prompter& before the connection name and keep it as a reference member. Its comment must say the prompter has to outlive the module, because a reference member dangles otherwise. RegisterWorkstation will take a CurrentIds& out-parameter. The header then needs AppValues.h for CurrentIds and a forward declaration of Prompter, and the .cpp no longer includes AppValues.h.

I am not giving the connection name a default prompter argument. Falling back to the global would hide call sites that still depend on it. Every caller has to change. The second-workstation helper gets a SilentPrompter and a local CurrentIds. The server and setup tests pass their ScriptedPrompter. The Login test fixture builds the dm and LoginFlow in an init list from the prompter and its own ids. LoginFlow itself probably needs to accept a prompter and ids, which I still need to check. The tests should pin down three things: a failed open shows its message on the passed prompter, registering the same name again yields the same workstationId in the caller's ids, and two registrations under different names get different ids.